The exit and login passwords are fixed text inside the program, so a site cannot change them without a new build. Both dialogs should check the typed password against the passwords file in the program folder, and keep their existing behaviour after a right or wrong entry.

Today frmLogout::cmdOK_Click compares the box against the constant Exit_Password ("QMWZ") through Password_Matches. On a mismatch it calls Wrong_Password. On a match it clears the box, sets LogoutSucceeded and hides. frmLogin does the same with its own constant. Since Password_Dialog is taking over the check against passwords.dat for a given role, and that check answers asynchronously off the window thread, the per-dialog cmdOK_Click with its constant can no longer live here. I drop the constant and pass passwords::Role::Exit and passwords::passwordsPathFor(main.programFolder()) to the base constructor. The success path moves into an override of Right_Password, and the base class keeps the wrong-password reaction and the lock-out.

Because the answer now arrives later, tests must wait for it. The exit test should check that w.ended holds once the check finishes, rather than during the click. The frmLogin change mirrors this one.